The virtual USB host in the simulator cannot yet act out a device that dies mid-request. When a beamformer model is set to vanish (an unplug-at fault), the failing request gets its error, but the device stays on the bus and no "remove" uevent is sent, so programs watching hotplug never see the device go. Tests also have no reliable point at which to check that removal. The preload check sits in this header, and each test re-executes itself under the umockdev preload on its own. I want a vanishing model to take its device off the bus by itself. I also want a way to wait for that removal, a shared way to re-run a program under the preload, and a way to inspect each device's ids, bus, address and plugged state.

Today this header declares a `UsbIds` struct and `RunningUnderPreload()` next to `UsbHost`. The host can only `Plug`, `Unplug` and `Replug` and report a device's node, sys path, model and the testbed root. The comment says tests re-exec themselves when the preload is missing, and each one does that its own way. Nothing in the interface connects a model saying "the device is gone" to the device leaving the bus. The fault therefore shows up only as failed transfers and never as a hotplug event.

The removal should start at the usbfs handler, which answers ioctls for the node. It learns from the model's answer that the device has gone. But it runs on the testbed's worker thread, which is busy answering that very ioctl, so it cannot call back into the testbed to unplug. I'll give the handler a gone callback that queues the index. A thread owned by the host then does the unplug. The removal is therefore asynchronous and its "remove" uevent comes shortly after the failed request. That is why I need `Settle()`: it waits until no unplug that the host started itself is still pending, so a test knows the uevent has gone out.

Because the host may now unplug on its own, an explicit `Unplug` can arrive for a device that is already off the bus. Unplugging something not plugged in should do nothing, and `Replug` of a plugged device should do nothing too. `Replug` should power the model up again through `BeamformerModel::Replug`. `Plug` must throw when the testbed refuses a device or the bus runs out of addresses. `UsbIds` moves to the descriptor header, probably because the descriptor code needs it. The preload check moves to its own header with `EnsurePreload()`, so any program can re-exec itself under the preload, not just tests. New accessors (`DeviceCount`, `Plugged`, `Ids`, `BusNumber`, `Address`) let callers check state without parsing node paths. Including the two new headers keeps existing users of this one compiling.

Tests should check these things. A model that answers "gone" leads, after `Settle`, to a remove uevent and `Plugged` false. A double unplug is harmless. `Replug` restores the same node and ids and powers the model up. `Plug` past capacity throws. `BusNumber` and `Address` agree with `DeviceNode`.